In a shared temporary folder, each candidate's files are their own. When two candidates write the same report name (two people both called Lind), the second candidate's report write fails, because it cannot open or move the first candidate's file. Today that report is simply lost. The second report should land in its own file beside the first. Neither candidate should read or disturb the other's file.

AppendFileLocked opens the target through OpenLockedForAppend. If that open fails it returns false, so a file owned by another user in a shared folder (EACCES or EPERM) ends the second candidate's write. The same thing happens when the file is full: the rotation uses a plain ::rename to asidePath(), which also fails on someone else's file in such a folder, and that rename could also silently replace an aside file another writer has just made.

I treat EACCES/EPERM from the open or the rotation as "not ours". In that case the bytes go to a fresh file at asidePath(), opened O_CREAT|O_EXCL|O_NOFOLLOW, with a retry on EEXIST, so no one else's file is read or moved. I won't try chmod or unlinking, because the other user's file must stay untouched. The rotation switches to renameat2 with RENAME_NOREPLACE, falling back to plain rename on EINVAL/ENOSYS, and retries on EEXIST. A partial write of the new file gets unlinked. The header comment needs updating too. The test makes both children write "Lind.txt". It should pin down that Lind.txt belongs to one's uid, that Lind.1.txt belongs to two's uid (which probably depends on the caller's asidePath naming), and that both contain the full report.